Screenshot-based UI tests are flaky because the helper that waits for the screen to show something gives up after a fixed number of tries. On a slow or loaded machine that is not long enough. It should keep polling for a bounded wall-clock time so that slow rendering doesn't fail tests. The comment-overlay check after a seek drag should also wait for the overlay to appear instead of checking a single capture.

Right now `screenshotUntil` retakes the screenshot at most 50 times. It sleeps 200 ms between tries, and each `screenshot` call takes its own time on top of that. So the real wait depends on how fast capture is and isn't set directly. On a slow runner the loop can run out before the app has redrawn. I'm changing it to a deadline on `std::chrono::steady_clock`, 45 seconds from the start, which needs `<chrono>`. Steady clock doesn't move if the wall clock is adjusted. I check the deadline after testing the shot and before sleeping, so the last capture is still returned and the caller's assertion reports the failure. A failed surface status still means another try.

The seek test in PlayRoadTest takes one "9-seeking" shot and expects more than 1000 pixels to differ in the comment band. That races with rendering. I'm switching it to `screenshotUntil` with the same predicate, then asserting the predicate on the returned shot so a timeout still fails with the same message.